When a lobby broadcasts to many TLS guests, each busy connection copies every piece it encrypts into a buffer of its own and keeps it until its queue is empty. Most of that memory is only needed when the socket cannot take a piece. The records of a long write also leave one send at a time, so they go out in small segments. And when the lobby falls behind, the lines it queues for everyone pile up in its memory instead of waiting in the clients' sockets. I want per-connection memory held only for bytes a socket has refused, long writes sent in full segments, and the backlog bounded, all without losing or reordering a line.

Today `WriteTls` empties `FTlsOut` whenever the library has taken all of it. It then fills `FTlsOut` from the front of `FOut` up to `TlsWriteChunk`, always taking at least one line even when that line is larger, and calls `SSL_write` from `FTlsOutOffset`. The buffer is freed with a swap only after the loop finds `FOut` empty. So while a connection has lines queued, it holds a copy of up to a record's worth of bytes even when the socket takes every piece at once. Across a lobby of hundreds of guests all being sent the same line, that adds up. The socket BIO sends with only `MSG_NOSIGNAL`, so each record is pushed on its own.

The fix for memory is to gather short lines into one thread-local buffer the loop shares. A connection copies bytes into `FTlsOut` only when `SSL_write` takes less than the whole piece, or fails outright; in that case I assign the untaken tail of the shared buffer and keep going from there next time. A line that is already `TlsWriteChunk` or longer, which is probably game data, gets its own copy in `FTlsOut`. It is sent a record at a time, and as soon as the last byte is taken, `FTlsOut` is swapped to empty right there rather than at the end of the loop. Because long lines take that path first, the gather loop only starts on a line shorter than a chunk. So its stricter condition, which drops the old "always take one" clause, never leaves the buffer empty. I considered keeping a per-connection buffer and merely shrinking it, but sharing is what removes the cost for the common case.

One thing I have to check is whether the library tolerates a retried write whose buffer address has moved. After a failure I retry from `FTlsOut`, not from the shared `Gather`. That probably needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the SSL objects, and I need to look at where they are created. Likewise, the "record at a time" behaviour for long lines assumes partial writes are enabled. Either way, I handle `Took < Size` generally.

For segments, I add a thread-local flag that `SocketWrite` reads to add `MSG_MORE`. I set it around each `SSL_write` when more records of the same write follow, meaning the piece is larger than a chunk or `FOut` is not empty, and I clear it right after. The final piece goes without it and pushes the corked bytes out. The flag has to be reset on every path, including failure, so that a handshake or shutdown write never inherits it.

The backlog is a separate change in the lobby core. A count of lines pending across all sessions, bounded by a new config value, holds a session's input once it is reached. `WantsInput` then reports false, and after the event server's `Flush` has handed lines to the connections, the core releases held sessions in order while the count is below the bound and, if any went on, schedules another flush. `Closed` and `TakeLines` must decrement the count, or it drifts upward and eventually holds everyone forever. This file only has to cope with writes arriving in smaller bursts. The `OnWritten(Took)` accounting and `FOutBytes`, which is decremented when lines are taken from `FOut`, keep their meaning.

The test should rerun the slow-guest scenario with the pending bound at 1, over both plain and TLS. That holds every sender after each line and releases it each loop turn. The assertions are that everyone still logs in, every line arrives in order, and the guest that reads nothing is still cut off. That exercises the retained-tail path, where a partial or blocked write moves bytes from the shared buffer into `FTlsOut` and later resumes, under constant interleaving with gathering.